When the main COMMON message file for a course's language exists but cannot be read, startup reports it as "file not found". That is misleading. A file that is cut short, overwritten, or that links to itself or round in a circle should be reported as damaged, with an invalid-data error.

Today LoadCommonMessages has a single failure path. Whenever common.Open on the resolved MSG\<lang>\COMMON.MSG path fails, it calls ShowSystemError with the bare name and platform::kErrorFileNotFound. So a truncated header, a table offset pointing past the end, a bit-flipped record offset, or a file whose only text is a link back to itself all look to the user like a missing file. The MessageFile already knows why it failed, through State(), and kBadTable covers the table being unreadable. I branch on that state. For kBadTable I send the name with ": the message file is damaged" and kErrorInvalidData. Every other failure keeps the not-found report. I am not guessing from file size or re-checking existence, because the reader already decided. Whether link cycles, including two languages pointing at each other, end up as kBadTable needs a look in the reader.

A test should write many damaged variants of COMMON.MSG. It should then check that each produces exactly one error carrying the damaged text and code 13. The GB/FR mutual link should be tried with either language requested.